Start-up still leaves many shared set-up steps empty. The ability effect template list, the ability effect property and its property template, and a group of object actions are not installed: the add, remove and set multiplier actions (armor, damage, experience, speed, turn rate), checkpoints, zone flags, loot reroll and preferred loot chances, cash adjustment, character flag grant and revoke, game event increments, loot rewards, the first-event account record and the free elixir timer reset. Data that uses these kinds cannot be read, and effect lookups return nothing. Start-up should install each of them at its existing place in the order.

The set-up table pairs each step name with an install function. Each name keeps its place in the order, and a nullptr marks a step that does nothing yet. The comments split the table into ranges: "Steps 77 to 168" for object-action kinds, "Steps 221 to 232" for template lists, and "Steps 233 to 271" for properties and property templates. Every kind in this task is already listed, with nullptr. So the order and the step count are already settled, and the work is to fill in the pointers for kinds that now have an install function.

The blocker was AbilityEffectTemplateList. Its install took an Implementation pointer that the ability rules were expected to supply, and until then fetch returned null. That form has no slot in a table of plain no-argument installs. I am turning the list into a file-backed one built on FileResourceList, named "AbilityEffectTemplateList". Its install takes no arguments and adds a remove step to the ExitChain, and fetch is fatal before install. A missing effect falls back to "abilityeffect/default.aet" under the requested name, with a warning. I prefer this to keeping the injectable interface. The list is shared data, and other lists in the table, such as AdvancementTableList, are installed the same way. It also means anyone who reads effect templates gets real templates instead of an empty answer. With that done, AbilityEffectProperty and AbilityEffectPropertyTemplate can go in their slots, since they fetch effects through the list.

For the object actions, I need to include each header and point at its install function. AddSpeedMultiplier, AddTurnRateMultiplier, RemoveSpeedMultiplier and RemoveTurnRateMultiplier live under shared/motion/objectAction. The rest live under shared/objectAction. Neighbouring entries stay nullptr, among them SetExperienceMultiplierObjectAction and SetLootRerollChanceObjectAction. They need their own install work before they can be listed.

There are edge cases. Installing AbilityEffectTemplateList twice is fatal, so any path that installs it by hand and then runs the whole initialize chain would now fail. The session test kit installs it by hand before PlayerProperty and then runs ProjectInitializeChain from `first`. I need to check that `first` lies past the template-list step, or that the step is otherwise not run a second time. The default file must exist when the list is created, so start-up data and every test data kit must provide "abilityeffect/default.aet". Teardown relies on ExitChain::run to remove the list, which replaces the old habit of installing nullptr.

Other files change along with this. The test kits stop injecting fake effect templates. PlayerPropertyTestKit drops its EffectTemplates member and calls the no-argument install. AbilityActionTestKit writes a real "abilityeffect/ignite.aet" through AbilityEffectFile and leaves cleanup to the ExitChain. AbilityEffectTestKit builds templates from bytes rather than by name. The session kit builds effects from AbilityEffectFile contents through createAbilityEffect. The new installEveryKind helper, used by the fuzz targets, installs the categories and loads them, then installs the client effect event kind and the set-up kinds.

A test should check several things. Every step named in this task now has a non-null install at an unchanged position, and the total number of entries is the same. Running the full chain succeeds when the default effect file is present, and a second install of the list is fatal. Fetching an unknown effect after install returns the default under the requested name and raises a warning. Fetching before install is fatal. Data that uses one of the newly wired object actions, such as AddDamageMultiplierObjectAction, reads correctly after start-up.